The code that handles ANSI code pages with two bytes per character, where a '~' can be the trail byte of a character, only ever runs on Windows machines set to such a code page. Native non-Windows builds, the unit tests and the fuzzer cannot reach it. We need a way to drive that path natively so it gets tested.

Today the header declares ansi_is_lead_byte and upper_case_in_place, and off Windows the decoding probably assumes one byte per character. The double-byte logic, which decides that a '~' ending a character is not a name separator and folds case across two-byte characters, cannot be exercised without the Windows API. I don't want to port a real Asian code page table. I'd rather add a switch, compiled only when _WIN32 is undefined, that turns on an invented code page. In it, 0x81 to 0xFE are lead bytes and the character is lead * 256 + trail. A trail from 0x40 to 0xFE that is a to z reads as lower case, A to Z as upper case, and '~' is also a valid trail. A lead byte with no trail decodes to U+FFFD.

The declaration goes in the header so the record-table tests and the fuzzer can flip it. The tests set it in an RAII guard that clears it on destruction, so state does not leak between tests. The fuzzer picks it from data[0] / 3 % 2. A test should pin that "\x82~" followed by "~~x" names one character, U+827E. In the default mode the same bytes still give U+201A. "\x82a" and "\x82A" should fold to the same key.